Showing a page of purchase lines is slow. Most of the time goes into the date columns. For every line, each stored date text is parsed again, and each date is formatted again for its cell. A page shares only a few hundred distinct dates, so nearly all of this work is repeated. Loading and displaying a list page should be faster, while every line and every cell text stays exactly what it is now.

Today each line of a list is built with lineFromQuery, which goes through readLineValue for every column. Cell texts come from lineCellText. Turning a stored date string into a QDateTime, and turning that QDateTime back into display text, costs more than the rest of the line. Across a page, the same few hundred dates keep coming back. So I want a small per-page reader that memoises both directions. Stored text maps to a date, and a date maps to its cell text. Anything that is not a date passes straight through to readLineValue and lineCellText unchanged. A value that is not a QString, for example PostgreSQL returning real dates, has nothing to parse and takes the plain path. I keep the parse cache per column position, not one shared map. A given text may be read differently by different columns or tables, including texts that fail to parse or are empty. Caching the QDateTime that readLineValue actually produced keeps failures and empties exactly as they are.

The cache lives only for one page, so it cannot grow without bound or go stale. The header has to declare the class and include QHash. The test should store one text in every date column on alternating lines. It should cover midnight, a time of day, a bare day, a Chinese date text, an invalid date and empty. Both pending and approved tables need covering. The test then checks that each line read through the reader, and its cell texts, equal what lineFromQuery and lineCellText give for that line.